PDFs printed or rendered through the wx/Cairo path end up with the restrictive permissions of their private temporary file. Other users or tools can't read them. A finished PDF should get the usual permissions of any new file, 0666 less the umask, as exports already do.

In GWxPdfDevice::EndDoc the document is written to temp_ and then renamed onto path_ with std::rename. The temporary name is probably created with private permissions, so the rename carries those permissions over to the final report. GWxCanvas_RenderPdf has the same shape: it writes to temp and renames it onto path. GExportFile::Open already fixes this inline. It reads the umask by setting and restoring it, then calls chmod with 0666 & ~mask. I'll move that logic into a shared helper in the Posix folders module, GPosix_GiveUsualPermissions. The export code, the PDF device and the canvas renderer can all call it rather than each keeping its own copy.

In EndDoc I'll apply the permissions after Cairo finishes without error and just before the rename, so a failed document is never touched. In the canvas path I'll apply them only when ok is true. The chmod result is ignored, as it is in the export code. The ThreePageReportToPdf test should stat report.pdf and check that the mode & 0777 equals 0666 & ~umask.